Page commands that only touch GTK or the page's state run on a worker thread today. There they either race the main loop or block a worker waiting on it, and they lose the order the page called them in. Commands need to say which thread they run on. Main-thread ones must be answered inline with the same not-found and exception handling that worker commands get.

Right now `run_command` calls `group.handle_command` on whatever thread calls it. It turns an empty optional into the "command not found" text, and it turns a thrown exception into a "group|command failed: …" error. The group interface is moving from the `answers_on_arrival` flag to a `runs_on` split, with a separate `handle_main_command` that also receives the `App`. The channel therefore needs a main-thread entry point that behaves the same way. I could copy the try/catch into a second function, but then the two error paths would drift apart. Instead I'll pull the guard into a local template in an anonymous namespace. It takes the handler call as a callable, and both public functions become single calls to it, each passing a lambda.

The header comment also has to change: an exception is now kept from leaving the calling thread, which may not be a worker. The dispatch test helper should route on `runs_on`, calling `run_main_command` inline and only moving `run_command` off the main thread. A test should pin the thread assignment: the window, webview, event and resources commands run on main, a few app commands do too, and image `from_bytes` stays on a worker.